The topology fetch and the schema fetch over HTTP each carry their own copy of the same response checks. Each one maps 401/403 to a session-expired error, rejects any other non-2xx status with an "endpoint … returned HTTP n" message, checks the content type and reads the body under a size cap. The two copies can drift apart, and a fix to one is easy to miss in the other. I want both fetches to share one definition of "a response that must be a JSON document", with the same errors as today. The topology fetch must still treat 304 as "unchanged".

Right now fetch_topology_http and fetch_schema_http each take the response from http_get and run the same sequence themselves. They call session_expired for 401 or 403 and build an Error from a label, the redacted URL and the status for anything is_success rejects. Then they call check_content_type and read_body_capped with their own cap and label. The only real differences are the label ("topology" or "schema"), the cap (topology_cap or schema_cap), and the topology fetch returning an empty TopologyFetch on 304 before any of the checks.

I'll pull the shared sequence into a helper in an anonymous namespace, next to read_body_capped. It takes the response by rvalue, the cap, the label and the URL, and returns Result<std::string>. The message is built from the label, so "topology endpoint … returned HTTP n" and "schema endpoint … returned HTTP n" read exactly as before. I'm keeping the 304 check out of the helper on purpose. Only the topology fetch sends a conditional request via url_after, so a 304 belongs to its caller. Folding it into the helper would need an extra flag or a sentinel return value. The topology fetch checks response->status == 304 first and then hands off, which keeps the original order: 304 before 401/403 before other non-2xx before the content type.

The check order inside the helper has to stay the same. The status comes first, so a 500 with an HTML body still reports the HTTP status and not a content-type error. The content type comes before the body is read against the cap. Tests should pin down, for both endpoints, that 401 and 403 give the session-expired error. A non-2xx status should give the labelled message with the redacted URL, a wrong content type and an oversized body should both fail, and a 304 on the topology fetch should still return an empty TopologyFetch.